The application and text colour globals are declared twice with different types: unsigned in the options header and signed in the common-look code. Any file that includes both fails to compile, and the core's own windows, which do apply these colours, have no test. Keep one consistent declaration, and check that windows take the title-strip, title-text and view background colours.

Right now the options header declares g_lAppColor and g_lTextColor as quint32 holding 0x00BBGGRR, while core/CommonLook.h declares them as qint32. SetBackColor and SetForeColor also take qint32. A file that includes both headers sees two conflicting declarations, which is a compile error. Since the values are colour bit patterns, unsigned is the right type, so I am moving everything to quint32: the globals, both setters, and the cast in ApplyCommonLook after parsing g_sViewBackColor. Because the core's windows own these colours, the options header should include core/CommonLook.h and drop its own externs, leaving one declaration.

The test builds a window with a strip and a label, sets distinct red, blue and green values, and checks the palette roles after ApplyCommonLook: Window on the strip, WindowText on the label, Window on the window. The green value goes through g_sViewBackColor as the decimal string "65280", so it also exercises parsing. It also pins that an empty view back colour leaves the window's palette unchanged and that null strip and label pointers are accepted. g_sViewBackColor is probably declared via core/Edition.h, which still needs a look.